Several chart test files each carry their own copy of the same small helpers. These include building and showing an activated main window, collecting the thirty box texts, and finding boxes by background colour. The copies have already drifted in name and signature. The helpers should live in one shared place so the tests stay consistent and new tests don't add more copies.

In this test file, shownWindow(bool) sets gActivated to "Yes", constructs a MainWindow, shows it and waits for exposure. texts() flattens the 30-element QLineEdit array, and boxesOfColour() returns indices whose Base palette colour matches. The select-horse tests carry nearly identical shownWindow and texts, plus a yellowBoxes tied to their own kYellow. Another file repeats shownWindow. The editing tests have loadedWindow, a texts(const MainWindow&) overload and a boxes() builder. The duplication is the whole problem; behaviour is fine.

I'll move these into a shared ChartTestSupport header and include it from each test file, deleting the local copies. Keeping the colour-parameterised version is better than yellowBoxes because it covers both kYellow and kLightGrey here. That probably means the select-horse tests will call it with their own colour. The select-horse file also has a local pick() that could collide with a shared name, so I'm renaming it pickByClick. Overloads of texts taking an array versus a MainWindow must both survive without ambiguity. Tests here need no new assertions; the existing suites passing unchanged is what proves the move kept behaviour.